Downgrading a 2.16 session to 2.15 deletes the automixer cluster types, 19 and 20, but leaves behind every chainer of those types. The same goes for the chainers' plug-ins, plug-in snapshot states and snapshot chainers. A 2.15 session has no such chainers, so the downgraded file holds rows that point at cluster types that no longer exist. The downgrade should remove these chainers and everything hanging off them, and keep every other chainer as it is.

Today Downgrade_2_16_to_2_15 only runs kDeleteAutomixTypes, so chainers with cluster_type 19 or 20 survive the step. The 2.12 downgrade already deals with the same kind of problem for type 17. It clears snapshot_plugin rows of the chainer's plugs, then the plugs, then the chainers, all by hand, because foreign keys are off and nothing cascades. That sequence lives in a local array, kDeleteChainersOfClusterType17, with the type number written into the SQL. I could copy that array into the 2.16 file for 19 and 20. Instead I'll move it into a shared helper that takes the cluster type as a bound parameter. Then both downgrades call delete_chainers_of_cluster_type, and the 2.12 step passes kClusterTypeUnknownTo_1_3.

The 2.16 chainers also have snapshot_chainer rows, which the type-17 path never deletes. Those rows matter because triggers still fire with foreign keys off, and each deleted snapshot_chainer gives back its reference to a stored assignment text. So in the 2.16 downgrade I delete snapshot_chainer rows for each type first, then call the helper, looping over both types. I'm leaving it out of the shared helper for now, since I'd need to check first that the 2.12 path wants it too. The helper lives in its own header that both step files include.

A test should convert a 2.12 session up to 2.16 and insert chainers 9 and 10 of types 19 and 20, with plugs, snapshot_plugin and snapshot_chainer rows. It then downgrades to 2.15 and to 2.12. Each result should pass the soundness check, have no types 19 and 20, and have none of those dependent rows. The reference counts must come out clean, and every other chainer must be unchanged.